Several sources, including the FFT reference test, no longer match the project's clang-format style. Some lines run past the column limit, argument lists are wrapped by hand, a trailing comment has extra padding, and an initializer list packs several entries onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and any format check fails. The files should be brought into exactly the layout the formatter produces, with no change to what the code or tests do.

The FFT test file compiles and behaves correctly, but its layout is not what clang-format emits under the project's settings. The signature of the `ExpectMatches` template sits on one line that runs past the column limit. The three calls to it, in the `Complex`, `RealForwardGivesCcs` and `RealInverseFromCcs` tests, are aligned by hand against the opening parenthesis. The `Bin` member of `TCase` in `ConstantAndCosineInputs` has a trailing comment padded with four spaces. The first three "ones" cases share a single line. Whenever someone touches this file and formats it, all of this shows up as noise.

The cause is simply that the file was edited without running the formatter, or against a slightly different configuration. The same drift appears elsewhere. Some `throw EListError(...)` guards are too long for one line, while others were split even though they fit. Some single-statement `for` loops overflow the limit, and some aligned initializer tables are out of step. So the fix is a formatting pass over every affected file, not a hand edit of one spot.

I don't want to choose the layout myself, for example by keeping the hand-aligned argument lists and only shortening the long signature. That would still differ from the formatter's output, and the next formatter run would undo it. The formatter has to be the single authority. For the `ExpectMatches` calls, that means breaking right after the opening parenthesis and indenting the arguments. Because a lambda sits in the middle of the argument list rather than at the end, the formatter probably expands its body onto separate lines, even though `return Ipp64fc{dst[Bins[i]], 0};` would fit on one. I accept that rather than fighting it with format-off markers, which would only hide drift later. The trailing comment on `Bin` gets the standard two-space gap. The `cases` array gets one entry per line, since its entries no longer fit a packed layout cleanly.

The main risk in a pass like this is that it changes tokens without anyone noticing. I need to confirm that only whitespace and line breaks move. The `what` message passed to `ExpectMatches` must still join the same pieces in the same order: the direction, the optional " in place", ", flag " and the flag number. Each lambda must capture and index exactly as before, via `Bins[i]`, or `2 * halfBins[i]` and `2 * halfBins[i] + 1`. The "ones" cases must keep their bins and expected values of 512, 1 and `std::sqrt(512.0)`. Comments must keep their wording.

Other files need the same treatment, under the same rule that nothing but layout moves. That covers the list-index guards in the component, control and sound-capture code, the grid axis `CellAt` lambda, the note table names and text building, the collection listener test, the unloaded pin accessors, and the aligned `AlignNames` table. Some of these join lines that were split, and others split lines that were joined. That is expected, because the formatter decides from the actual width.

For verification, the existing tests are the check. Every test in the FFT suite, the note table suite and the collection suite should pass unchanged, because no expression changes. Beyond that, a dry run of clang-format over the touched files should report no differences, so that the next real change to these files stays free of formatting churn.